Downloads currently copy each fetched piece into a per-worker buffer sized to the piece before writing it. They also hash pieces inline on the fetching thread. Big pieces therefore cost a lot of memory, and hashing slows the fetch. Bytes should go straight to disk as they arrive. Hashing should keep up without stalling the workers that fetch.

Today JobSink memcpy's each fetch into a buffer that fetch() resizes to the piece size. It writes the buffer with write_all_at only once the piece is whole, and then calls hash_ahead on that same thread with the buffer. swarm_piece_done calls hash_ahead too. So every worker holds a piece-sized buffer, and hashing runs inside the network read loop. I plan to write each chunk at begin_of(next) + filled_ as it comes, and to mark the piece on disk in piece_written only when it is complete. That is fine because the job keeps its claim on the piece until then. Without the buffer, hash_ahead cannot take the bytes it just copied.

Hashing moves to one dedicated hasher_ thread. It waits on a new hash_cv_ and is woken by wake_hasher from piece_written and swarm_piece_done. It probably reads back from the file as far as hash_run_end allows. start() launches it, and stop() notifies hash_cv_ and joins it. A partial piece must never be hashed. I am unsure whether restart_hash needs to wake the thread; it needs a look. Tests should pin the final hash on many small chunks, on a short last piece, and on a clean shutdown while hashing is under way.